In the recorder's list of recorded lines, a line longer than the list is wide does not fit. The list should never scroll sideways, and every line should fill exactly the list's width whether the list is wide or narrow. A line that is too long should be cut at the list's edge, with its tooltip holding the whole text so nothing is lost.

The recorder list wraps a QListView, reached through `ListView()`. The test I'm adding states the behaviour I want. Each item's visual rect should be exactly as wide as the viewport. This must hold both at about 90 average characters and at 12, because a long line should not widen the content and a short one should not leave a narrow row. The horizontal scroll bar must never appear. I'll make the view stop offering horizontal scrolling, size items to the viewport, and elide the text at the right edge. I'll also have the model answer `Qt::ToolTipRole` with the full line, which is the same string that `List(i)` returns. A tooltip reveals the whole line more cleanly than wrapping, which would change row heights and upset the glyph column. It is also cleaner than a wider viewport that needs a scroll bar.

The edge cases are the resizes themselves. The width must follow the list after each resize once events are processed, in both directions, so I resize and call `processEvents` before measuring. I check every line from `Record(2)`, not just one, and compare widths exactly. For review, a screenshot of a narrow recorder window with long lines cut at their end is probably worth adding to the window tests, in both themes.